When a movie has several sound tracks, the export's output check measures the track FFmpeg ranks best, not the track the export actually reads. An honest export, such as an AVI taken from the first sound track, is then refused as too short. The check should compare the output with the same track the export takes.

Today outputCheck captures source, output and makes, and measures the movie with media::streams(source, Measured, stop). Inside streams, the sound is chosen by av_find_best_stream, which prefers a track marked default. An export that maps "0:a:0" can therefore be checked against a longer track, and outputProblem reports a length mismatch that is not real. I let outputCheck take a media::Tracks, defaulting to {}, capture it in the lambda, and pass it to streams for the source only. The output file has one picture and one sound, so its best-ranked streams are the right ones. Doing the choice in the media layer, rather than re-mapping inside outputCheck, also keeps the reopen in streams consistent, since it compares stream indexes.

Callers that name no track keep the old behaviour through the default. startJob has to forward tracks, and startSizeJob passes {}. The encode windows probably need to hand over their own track choice, for example tools::aviTracks. A test should build a two-audio-track file whose second track is the default and is longer. It should then confirm that the AVI export succeeds with no messages and that the output sound is about the first track's length.